The run's list-file writers are meant to be plain file writers, but their header pulls in the database and the user interface just to write the daily weather list. I want the list files usable without those, so runs can be prepared from the command line, with no change to the files written.

The header declares the model file list, the run file and one-line list writers. Those take only a working directory, sometimes a vorn version, a line-end style and a log. write_daily_weather_list is the odd one out. It reads "Daily Weather Filenames" for versions 604, 806 and 1307 and needs a database and a user_interface. That single declaration is why store/database.h and shell/user_interface.h are included here, tying a low-level file-writing module to the shell and the store. I will move the daily weather list to the run-side code, which probably already holds the database and UI, rather than hide those types behind forward declarations. Forward declarations would still leave the dependency in the interface.

Any caller of write_daily_weather_list needs updating. Any file that got database or user_interface through this header now has to include them itself. has_farm_files stays where it is, since it is pure logic. Tests should check that ivwdaily.dat is still written for 604, 806 and 1307, with the same content and line endings. They should also check that the header compiles on its own without the store or shell.